Node code such as the image node depends on the kit layer's sandwich object just to log messages and show fatal errors, and it reaches it through a store. The node layer should not depend on that kit header. It should log and report through its own controller interface instead, keeping the layers cleanly separated.

Right now QJNodeImage::reportToDocument asks sandwichController() for a store. It then calls store->qjSandwich(), and only if both exist does it call displayFatalLog on the sandwich. QJNode::logToDocument follows the same two-step pattern for log. This is one reason these node files include kit/QJSandwich.h. The same files also get QJSandwich::describe for URL descriptions. Because of this, the node layer depends on the kit layer. The image-saving header lives under kit/ while node code relies on it.

I will move the image-saving header into nodes/ and update every include that points to it. QJSandwich moves to page/. The node code then calls log and displayFatalLog directly on the controller it already has, and URL descriptions go through QJLog::describe. The null handling stays the same, with one fewer hop: if there is no controller, nothing is reported. The controller interface probably needs these forwarding methods, and that is worth checking. A test should confirm that fatal messages still reach the display and that nothing breaks when there is no controller.